Resolving an NVN object's record on the hot path costs more than it needs to. Most calls hit the per-thread memo of the last live record, yet the memo-hit path still pays for the full slow path: frame setup and register saves for the mutex lock, registry lookup and logging. The memo-hit path should be as cheap as possible, ideally needing no stack frame. Results, log messages and liveness semantics must stay exactly as they are, including the null-object answer for records that are not live.

Today nvn_record_load does everything in one body. It rejects a zero object or an out-of-range kind, fetches the guest slot through nvn_guest, and reads the record pointer. It then loads the forgotten generation with acquire ordering and compares it with t_live's record, kind and forgotten fields. On a miss it takes g_records.lock, checks set_contains on the kind's set, refreshes t_live, may log through rt_log, and returns the record or nullptr. Because the slow path makes calls and needs the object, entry and record preserved across them, the compiler has to give the whole function a frame and save registers, and the memo hit pays for that too.

I want to move everything after the memo check into a separate function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. The caller passes along the record pointer and the forgotten value it already loaded. Passing forgotten matters: if the helper reloaded it, a concurrent forget between the check and the lookup could store a t_live stamped with a newer generation than the one the check compared against. Keeping the same value keeps behaviour identical. The memo hit then returns directly and a miss ends in a tail call, so it needs no saved state. I could mark the helper cold or move the check into a header inline, but a noinline helper is the smallest change and keeps the registry internals private to this file.

The edge cases stay where they are in the caller: zero object, bad kind, missing slot and null record all return nullptr before the memo is consulted. Tests should check that a memo hit returns the record, that a dead or wrong-kind record still returns nullptr with the same log line, and that bumping forgotten forces a fresh lookup.